Finding which fields of an item answer hold a password relies on a separate hand-written walk of the field layout, which can drift from the real item parser. Confidential fields should be found by the parser itself, and that look-ahead parse should not write duplicate lines to the log.

Today `ConfidentialFieldIndices` re-derives the string item's layout by counting links, the flag and the extra description, then reads the mask by hand. Any layout it doesn't mirror is missed. I want it to run `CreateSetupItem_Prot100` and collect the indices that `ExtractIDInfo_TypeString_Prot100` marks when the confidential mask bit is set. The catch is that this parse logs "Begin", extract errors and the rest. The same answer is parsed again and logged later, so every line would appear twice.

So the logger needs a scoped way to drop lines. I won't clear `m_bLogDataToo` for the duration, because that is process-wide and would also silence other threads. Instead I'll add a nested RAII guard class backed by a thread_local depth counter. A counter, not a bool, so nested guards work. Copying is deleted so the count stays balanced, and the destructor restores it even during unwinding. A private `IsSilent` will hold the full check so that `WriteLog` and `WriteLogP` cannot diverge. `FormatLine` stays untouched. Tests should pin down four things: no output while a guard lives on the thread, output resumes after it ends, another thread keeps logging meanwhile, and nested guards only release at the outermost one.